Painting a chart with thousands of visible bars spends too much time on per-value work. Every indicator point and column calls the value axis's ValueToPixel, which works out the band and range again each time. The time axis's label key also feeds every visible bar through a byte-wise mix. Paints should place values and compute the label key faster, and the pixels must stay exactly as they are now. The label key must still change whenever any visible bar's time or trading day changes, however slightly, and must ignore the rest of each bar's fields.

Right now CIndicatorSeries::DrawPolyline and DrawColumns already read the time axis once through TimeAxis->Pixels(). Each y coordinate, though, still goes through ValueY per bar, which ends in CAxis::ValueToPixel. That call re-reads Min, Max, the band edges, the orientation and the inversion for every value. CTimeAxis::LabelsKey hashes every visible bar's Time and TradingDay by passing their bytes through mix. With thousands of bars both paths cost a lot, and neither needs to.

For the value side I want a small value-type snapshot, ValuePixels, returned by a virtual ValueMap(). It copies Min, the span, top, bottom, right, the extent and both flags once, and its call operator repeats ValueToPixel's arithmetic exactly. That means the same casts to int, the AXIS_TOP_MARKER and AXIS_BOTTOM_MARKER checks, the flat-range case and the Inverted branch. I could instead make ValueToPixel non-virtual or inline it, but CTimeAxis places values its own way. So the snapshot carries an Own pointer, and an axis that overrides ValueToPixel must override ValueMap too so that it just asks itself. In the DrawPolyline loop I also read the item value once with Items.ValueAt and test it with IsEmptyItemValue, rather than doing an IsEmpty lookup followed by GetItem.

For LabelsKey, the risk is losing sensitivity. I'll fold each 64-bit Time, and TradingDay widened as uint32, straight into the hash with an xor and a multiply by the FNV prime. The multiply by an odd constant is a bijection mod 2^64, and so is the xor with a fixed word. So two bar sequences that differ in exactly one word give different keys. That property is what the comment should state.

Edge cases for the map test. A flat range gives Span 0, which must give d 0, or Right on a horizontal axis. A zero-width or zero-height band means Extent can be zero or negative. Ranges run from tiny to huge and negative, and are built by scaling with a power of ten. Values land exactly on a pixel edge or one nextafter step either side, where a different floating-point order of operations would round differently. I have to keep (value - Min) / Span * Extent in the same order as ValueToPixel and not precompute Extent / Span, or edge values will drift by a pixel. Marker values just below the markers, and values rounded to float the way bar prices are, also need covering. The test runs 3000 random axes with 60 values each, stops reporting after five mismatches, and asserts that all 180000 checks ran. A separate check confirms that CTimeAxis's map defers to its ValueToPixel across and beyond the range.

For the key, I need a test that adds one random power of two to Time across its 63 low bits, or flips one random bit of TradingDay across its 32 bits, in one visible bar between 100 and 499, and expects the key to change. Changing Close must leave the key equal. That pins both that the key follows time and day and that it ignores everything else.

Elsewhere, DrawPolyline should reserve the points vector up front. DrawThumbAndDragBoxes can memo the costly anti-aliased thumb when it isn't being dragged. I'll cover that and a one-pixel curve against Gdiplus DrawLines in the draw-helper tests, but this file only needs the two mapping tests and includes for cmath and random.